Row validation of flat files is slowed by the simplest field-format checks: the comprobante type and the numeric comprobante number are checked with full regex matches on several fields of every row. These checks should get cheaper and give exactly the same verdicts as the patterns they replace.

Today validaTipoComprobante checks the two-character type with REGEX_TIPO_CP.matches after confirming the length is 2. validaNumCP uses REGEX_NUMERICO.matches for the non-liquidación branch. Both patterns are trivial. One is exactly two ASCII digits. The other is digits only, with the empty text accepted. Running a regex engine for them on every row is wasted work. I'll call the scans declared next to the patterns in the catalog header, esFormaTipoCp and esNumerico. Both are documented to give exactly what the whole-text match gives. I'm keeping validaExpresion for the NUMERICO7/NUMERICO8 branch, since those carry length rules and aren't among the simple ones.

The edge cases are the empty string, which is numeric here, non-ASCII bytes such as 0xFF or UTF-8 sequences, and trailing "\n" or "\r\n". Some engines let "$" match before a final newline, so I must make sure the scan rejects those texts. The same swap belongs in the sibling validators: validaNumCPModUni, validaIdProyecto, the identity-document checks and the date-piece splitter.

A test should assert that each scan equals its regex on every text of up to two bytes, on fixed tricky cases, and on many random texts.